When a typed station name matches several stations, the "give it by its name" error lists only the internal names. On networks that write their own names, such as "125 St" twice, riders cannot tell which station is which. The list should show each candidate's label, for example "125 St (4 5 6)". Listed trains and planned rides should also carry the ride's words from the database.

Today `Questions::resolve` builds the several-stations message by joining `match.candidates` with commas. Each candidate is an internal name like "125_St" or "125_St2", and riders on a network with its own written names don't know these. Station entries now carry a `label`, which is the last written name that tells equal names apart. So for each candidate I look up its entry in `*stations` by `name` and append the label in quotes when it is non-empty, stopping at the first match. Databases without labels keep exactly today's message. I do the lookup inline rather than building a map, because the candidate list is short and the loop already breaks early. A label can equal the plain written name, as with "Zürich HB". In that case it is still shown, which is harmless.

Alongside this, every `ListedTrain` made by `listedTrainOf` needs its `words` filled from `rideWords`. That applies both in `listedTrains` and for each ride taken in `plan`, so the JSON and text outputs can show the network's own words. It probably belongs in the constructor eventually. A test should check that an ambiguous "125 St" lists both candidates, each with its quoted label.